Most of the Image Tools menu is inert. Convert To 24-Bit, Adjust Brightness/Contrast, the Filter items, flipping and rotating, Save As and Compress either stay disabled or do nothing. Only Invert Color works. There is also no way to turn a picture into gray scale, and no contrast-only adjustment. These commands should act on the active picture and leave the window, palette and status bar up to date. Each should be enabled only when it makes sense for that picture, and the menu should offer "Convert To Gray Scale" and "Adjust Contrast". Without this, the viewer cannot edit or save anything.

Right now CreateActions registers actions for the image commands, but among them it routes only kInvertColor. That route reaches straight into the document and calls InvertImage. The document's ApplyFilter, FlipImage and RotateImage return void and never tell anyone whether they did anything. After they change the picture, nothing re-realizes the view palette, refreshes the status panes or re-evaluates which commands are enabled. SaveImageAs and CompressImage are stubs that return false.

The work belongs in the view, not in lambdas that poke the document. Some commands need view-side follow-up. A rotation changes the picture's shape, so the frame has to be resized with SizeFrameToImage. A gray conversion produces a new palette that the view must take. The dialogs for brightness/contrast and contrast need the view's preview path. So I give CTOVIMView one handler per command. The document methods return bool so the view refreshes only when something actually changed. A shared RefreshView on the document handles the palette, the viewport, the status panes and UpdateCommandUI.

On the frame side, the routes would swell CreateActions, so I move them into their own CreateImageToolRoutes. Inside it, a few small helpers keep the routes short. onView wraps a view member pointer behind the activeView() null check. image returns the active document's picture, or null when there is no view or the picture is empty. On top of image sit two enable tests: hasImage, and grey for grayscale pictures. The enable rules are specific. Convert To 24-Bit is on unless BitCount is already 24. Convert To Gray Scale is on unless BitCount is 8. Both adjustment dialogs need a grayscale picture, because they work on the palette. Filters, flip, rotate, invert, Save As and Compress only need a non-empty picture.

The filter ids run from kFilterFirst to kGradientLast, and I route them all through one loop. OnFilter in the view returns early above kFilterLastKernel, because the gradient items have no kernel. That guard keeps them from reaching ApplyFilter with an index that has no kernel; the gradient items simply do nothing. Flip passes 1 for horizontal and 0 for vertical. Rotate passes 90 or -90. The return conventions differ underneath. Flip and InvertColor succeed on 0, while Filter, Rotate, Make24Bit and Make8Bit succeed on 1. I have to mirror each one exactly in the bool wrappers. Those four wrappers do not set modified at all when the call fails. ConvertTo24Bit and ConvertToGray, as written, return true without setting modified, so whether a depth conversion should mark the document changed still needs a look. The view handlers also re-check the grayscale condition before opening a dialog, in case a command arrives while the enable state is stale.

Around the routes, I add actions and menu entries for Convert To Gray Scale and Adjust Contrast. A separator goes between the conversions and the adjustments. The header needs the new private method. The view includes the dialog and command-id headers, and the app exposes AdjustmentStart for the dialogs' starting values.

Tests should pin down the enable states: with no view, with an empty picture, and with 8-bit, 24-bit and grayscale pictures. Rotating a non-square picture should resize the frame. A failed engine call should leave the picture and modified flag alone. Cancelling either adjustment dialog should restore the saved palette, and accepting should commit the final values. A gradient item should leave the picture unchanged.